Three pieces of test support each carry their own copy of the same "set an environment variable now, put the old value back later" logic: the simulated wall helper and two wall-window test fixtures. They differ slightly in form and in how they treat empty values. We want one shared way to temporarily set or clear the variables the simulated wall reads (config, log, control, library path), with the prior environment restored afterwards. That keeps tests from leaking settings into each other and stops the copies drifting apart.

Right now SimulatedWall has private Set and Unset methods that record each variable's previous state in a vector of SavedVariable. Its destructor walks that vector in reverse, calling setenv or unsetenv. The constructor chooses between Set and Unset with four if/else pairs: empty config or library means unset, and a false log or control flag means unset. The two window fixtures each have a SetEnv that makes the same choice internally: an empty value unsets, anything else sets. They save into a vector of nested pairs, and their Stop replays that vector in reverse and then clears it. So it is the same logic written three times in three shapes.

I'll move it into a single EnvironmentGuard in tests/support, owned as m_environment by each user. Its Set has to keep the SetEnv rule, where an empty string means unset. That lets SimulatedWall's constructor become four plain calls, with log and control passing "" when their option is off. Restore has to undo changes in reverse order, so that a variable set twice ends up with its original value rather than an intermediate one. It also has to clear its record, because the fixtures call Start and Stop repeatedly. SimulatedWall calls Restore in its destructor after Unload, so the library is unloaded before its variables disappear. The guard should probably also restore on its own destruction as a safety net, and a second Restore must then do nothing.

Several other changes go with this. The header drops SavedVariable, Set, Unset and m_saved, and the fixture headers swap their m_saved vector for the guard and include its header. A test for the guard should pin down that setting an unset variable and restoring leaves it unset, and that a previously set value comes back exactly. It should also cover setting the same name twice followed by one restore, setting an empty string unsets, and calling Restore twice is harmless.